When a report is handed to the background report writer with a relative path, the path is only resolved when the writer thread gets to the file. If the working directory changes in the meantime, the report ends up in the wrong place. A relative path should resolve against the directory current at submission, just as an immediate write would. The returned status should still name the path exactly as the caller gave it.

Today both submit overloads put the path as given into the Job. write later passes job.path straight to write_ on the writer thread. A relative path is therefore resolved against whatever the working directory is when the thread finally runs. That can be much later, because a waiting job can sit behind a slow write, and the directory may have moved by then. The fix is to pin the location on the calling thread at submit time. I'll make the path absolute with std::filesystem::absolute. I'll use its error_code form so that submit doesn't start throwing; on failure it falls back to the path as given. Job then carries two paths: the original for the outcome, and the resolved location for write_. I'm keeping the original because callers and the existing test compare FileStatus::path with what they submitted. I'll assign status.path from job.path after the write, and the bad_alloc branch gets the same naming.

The header needs the second Job field and a note on submit. The GatedWrites test helper records only filenames for the text comparison, because write_ will now see absolute paths. The new test should chdir to one directory and submit a relative name while an earlier write is held. It then chdirs elsewhere and releases. It checks that write_ received the path under the first directory, and that the status still reads the bare relative name.